Today only a capture can draw frames off-screen with the window's kind of buffers (RGBA 8 colour, depth 24 with stencil 8). That setup is written inline in the capture code, and it can only make single-sampled buffers. We also want the show to be able to draw at a chosen size, possibly multisampled, and then scale the result into the window. For that we need one shared way to make and free such a framebuffer at any size and sample count. It must also fail cleanly when GL cannot make one, for example because the size is too large.

Right now `attachNewRenderbuffer` always calls `glRenderbufferStorageEXT`, so every renderbuffer it makes is single-sampled. `CaptureTarget::create` builds its own framebuffer by hand from two of these renderbuffers, one colour and one depth-stencil, and attaches the depth-stencil buffer to the stencil point too. It then checks only framebuffer completeness, and on failure it rebinds the frame target without deleting what it already made. Its destructor deletes the three names one by one. The show drawing at a chosen size needs exactly the same set of buffers, so copying this code a second time would be the wrong move.

I'll add a `samples` argument to `attachNewRenderbuffer` with a default of 0. When it is above 0 the function uses `glRenderbufferStorageMultisampleEXT`, so existing callers such as the test's 160 x 120 buffer keep working unchanged. Then I'll pull the setup into a small `WindowLikeFramebuffer` struct holding the three names, with `create(width, height, samples)` and `destroy()`. A size that is too big can show up either as a GL error (out of memory) or as an incomplete framebuffer, so `create` first drains any stale errors and then requires both `glGetError() == GL_NO_ERROR` and a complete status. On failure it calls `destroy()`, which frees only the names that are non-zero and resets the struct. It then rebinds the frame target, so the caller is left with nothing made and the frame's target bound. `CaptureTarget` then keeps a `buffers_` member, calls `create` with 0 samples and `destroy` in its destructor, and passes `buffers_.framebuffer` to `useFramebuffer`.

I also need to update the header comments. Tests should check that a capture still draws its frames off-screen without swapping the window. They should also check that a framebuffer shown in the window gets swapped, stays bound for the next frame, and is not swapped when its frames are hidden.